On Windows, closing the console window while the player runs can end the process before it has finished writing save RAM and exiting on its own terms. The close should let the program save and end itself, so a console close never loses save data.

Right now the console handler, on close, logoff or shutdown events, waits on `shutdown_event` for at most `close_wait_ms`, 4500 ms, then returns `TRUE`. Windows ends the process as soon as the handler returns. So a save that runs past that wait is cut off mid-write. Even when the main thread signals in time through `plat_shutdown_done`, the handler's return probably races the rest of `player_main_with_digest`: the free and the return of `player_exit_done` or `player_exit_save` may never happen.

I'd rather the handler never return for those events. It sleeps forever, and the main thread leaves its loop, saves and ends the process itself, which also ends the handler's thread. Windows' own time-out still applies; I only drop the shorter wait of my own. That makes the event and `plat_shutdown_done` pointless, so I remove the declaration, the Windows and POSIX definitions and the call. I also update the header comment to explain the handler thread.

The test is manual: close the console during play and check that the save file is complete.